The analysis window leaves an empty strip below the candidate list where charts of the evidence belong. Nothing is drawn there. When a key is found, users want to see why: the input's letter frequencies beside the language's and the decryption's, and for Vigenere, the index of coincidence per period with the chosen period marked. The charts should hide when there is nothing to show and should follow the text boxes' zoom.

Today TanalysisForm only exposes chartArea(), which returns a bare QWidget called charts with an empty row layout. Every caller would have to build and fill its own chart widgets. I'd rather the form own a LetterChart and a PeriodChart, stacked in a column, and expose one showCharts call that takes the letter series, the per-period coincidences, the chosen period and the reference levels. Then the main form only has to say what to show. The header needs LetterChart.h and PeriodChart.h for the series and reference types taken by value, and cstddef for std::size_t.

On visibility, no letters hides the whole area, and an empty period vector hides just the period chart. Caesar therefore shows letters only, and identification chains or failures show nothing. setChartZoom passes the percent to both charts. The main form calls it when it creates the analysis form and again on every zoom change. The start size grows to leave room for the charts. The tests should check the Vigenere series names and that the chosen period is 7, that zoom keeps in step with the memo, that the period chart hides for Caesar, and that chartArea hides after a chain of steps.